The pixel-by-pixel comparison of our glyph bitmaps against FreeType's lives only inside the unhinted FreeType agreement test. We now want a second comparison, with hinting: a quick sampled test and a whole-font report that measure whether our hinted output gets closer to FreeType's hinted monochrome rendering (interpreter version 35) than our plain outline does. Both must count agreement exactly as the existing test does, so that the figures can be compared with each other. So the tally, the bitmap lookup and the per-glyph comparison need to be shared, not copied.

Today the agreement test file defines everything it needs locally in its anonymous area. Tally counts ink pixels in common, ours only, theirs only, FreeType ink that falls outside our bitmap, differing pixels on a boundary of FreeType's ink, and thin one-row pixels, plus glyph and identical-glyph counts. PixelGrid reads a 1-bit bitmap by glyph pixel coordinates with an inkIsZero flag, because our bitmaps mark ink with zero bits and FreeType's with set bits. OurGrid builds a grid from our bitmap, using a pitch padded to 16 bits and a top at yMinMult + height - 1. CompareGlyph walks FreeType's ink and then ours and fills in the tally.

The hinting work needs exactly this arithmetic in two new places. One is a sampled gtest that checks hinted agreement is at least unhinted agreement at 12, 16 and 24 ppem. The other is a report program that covers every glyph. Both go through a FreeType reference helper whose interface already takes PixelGrid and Tally in its figures and in its Render signature. If each of them kept its own copy of the comparison, the agreement numbers could drift apart without anyone noticing. So I move Tally, PixelGrid, CompareGlyph and the grid constructor for our bitmaps into a shared glyph_agreement.h under the kelmor_test namespace. That header is what the FreeType reference header includes.

In this file I take out the local definitions, include the new header and bring in CompareGlyph, PixelGrid and Tally with using-declarations, so the rest of the test reads as before. I rename OurGrid to kelmor_test::LibraryGrid in the shared version. A name like "Our" says less once several files use it, and naming the library's side makes clear which layout it decodes. The one call site switches to the qualified name. I keep ReferenceGrid local for now. It takes an FT_GlyphSlot, and the shared header should not pull in FreeType's headers; the reference header deliberately forward-declares FreeType's handles to avoid exactly that. The hinting helper has its own way of building a reference grid through Render.

One alternative is to give the shared code a small class that owns the bitmaps. That would change how this existing test behaves for no gain. A plain move with the same fields and the same loop bounds keeps the results as they are, which matters because this test's per-size floors were set against those exact counts. I have to keep the comparison bit-exact. The loops start FreeType's pass at ref.top and go down while y > ref.top - ref.height. Our pass runs x from 0 to ours.width. A pixel counts as outside when it is not inside our grid. Identical means nothing new differed and nothing new fell outside. The Agreement denominator includes outside pixels, and an empty tally reports 1.0.

Beyond the header, the build has to make glyph_agreement.h reachable from the tests directory. It also needs to build the FreeType reference source, the new test and the report binary, and link FreeType where the report and the bench need it. I should look at whether anything else in the project referred to OurGrid.

For verification, the unhinted agreement test has to pass with exactly the figures it printed before, since only the location of the code changed. The new hinting test's floors are all 0.0 to begin with. The assertions that carry weight there are zero reference failures and hinted agreement being at least unhinted agreement at every size.